Measuring a trace is slower than it should be on long histories. Each measurement walks every point several times: once for the direct crossings, once more to refine them, and, for tones near half the sample rate, again for the folded extremes, the folded crossings and their refinement. The reported period's uncertainty also always leans on an estimate of point noise, even when there are plenty of crossings whose own scatter says how good the period is. I want the same periods from far fewer passes over the history, with the noise estimate used only when there are too few crossings to judge.

Today `measure` builds a `CrossingLine` inside `crossingsOf` as it walks the points. Each instant is interpolated with a fixed `omega` that has to be known before the walk starts. So the first pass uses `omega` 0, which is linear interpolation, and `refined` then walks the whole history again with the sine of the coarse period. The direct pass also carries the third-difference noise accumulator on every call. When the direct period has fewer than `kFewPointsPerCycle` points, there is a pass for the folded lo/hi, a folded crossing pass and a refined folded pass. If the folded result fails, there is yet another refined direct pass. On a long trace that is up to five sweeps of `forEachRun`, while the crossings themselves are only a few numbers each.

The fix is to keep the crossings rather than the line. For each rising crossing I only need the index before it and the two points either side, less the level. Interpolation on any `omega` can then be redone from those. So `crossingsOf` fills a vector of crossings, and a free function `lineThrough` rebuilds the line for a given `omega` using the same atan2 formula, or linear interpolation when `omega` is 0. Refinement becomes a second `lineThrough` over the stored crossings, with no new pass. I make the vector `thread_local` so repeated measurements don't reallocate. Keeping the incremental line and fitting twice inside one pass would not work, because the refining `omega` comes from the first fit, which needs all the crossings.

The noise from third differences is a full pass of its own. It only matters when there are few crossings. With many, their scatter about the line already reflects the noise, so passing the point noise as a floor probably just inflates or distorts the uncertainty. So `periodOf` computes `noise()` lazily, only when there are fewer than `kFewCrossings` crossings, and passes 0 otherwise. That is a deliberate change to the reported uncertainty for well-sampled traces. The noise pass now reads raw `v` on its own, which matches what the direct pass fed it before.

Folding used `i % 2` on the absolute index. I replace it with a sign that starts from `from % 2` and flips each point, which avoids a modulo per sample. It also works for a negative `from`, since -1 is truthy just as `i % 2` was. This assumes `forEachRun` hands over every index from `from` to `to` without gaps. I believe it does, but that still needs a look. The fold is about `*m.dc`, passed in explicitly now rather than through a mutable `mean`, and the stale `all.mean()` default goes away.

Some control flow changes too. `periodOf` refines whenever the linear period has at least 2 points, not only at `kFewPointsPerCycle`. So a coarse direct period gets sine interpolation before the fold decision, and the old fallback that refined the direct period again after a failed fold is no longer needed. The sums for DC and RMS are taken in the same direct pass as before, and are now called `Sums`, since that is all they hold. The "less than a cycle" check now counts stored crossings.

Tests should pin down several things. Periods on a clean long sine should match the old ones to within the old uncertainty. A tone near half the sample rate should still be recovered through the fold, both with `from` even and odd. A noisy trace with only two to four crossings should still get a non-zero uncertainty from the noise estimate. Fewer than two crossings should still report `LessThanACycle`. Measuring repeatedly on the same thread should not carry crossings over from one call to the next.